Photo resource kinds are named in two ways today. The store's file record carries a bare int set from PhotoStore constants such as kPhotoResource and kPairedVideoResource. The catalog code uses its own FileRole enum and casts it to int when it builds PhotoStore::File. We want one typed notion of a resource kind shared by the store, the catalog and the tests, so that mismatched or invalid kinds fail at compile time.

Right now PhotoStore::File takes its type as an int. Tests fill it from integer constants on PhotoStore, such as kPhotoResource, kFullSizePhotoResource, kPairedVideoResource and kAdjustmentDataResource. Meanwhile the catalog side groups files with a FileRole enum, ranks and picks them by that enum, and then does static_cast<int>(file.role) in filesOf. That cast only works if the enum values happen to line up with the int constants, and nothing enforces that. I'm folding both into a single scoped enum, ResourceType. It has photo, video, pairedVideo, fullSizePhoto, fullSizeVideo, fullSizePairedVideo, alternatePhoto and adjustmentData. The catalog's role field and the store's file type will both use it. Keeping FileRole and adding a conversion would still leave two vocabularies to keep in sync, so I'm not doing that.

The fallout is mechanical. roleRank, single, build, pictureFile and filesOf switch to ResourceType, and the cast goes away. Every test helper named file() takes ResourceType instead of int, and that includes the one this fuzz harness's Photos fixture calls. The brace-initialised File records in the delete-handler tests change too. Anything else that reads File::type as an int probably needs a look, for example code that compares it or switches on it. The existing tests already pin the behaviour: asset building, edit preference and ETag lookup should come out identical once they compile against the enum.